The tray menu lists the installed (spooler) printers under the network printers, in four slots kept fresh by a background worker. That listing is unwanted, so take it out and have the menu show only the status, network printers, last print and actions.

Right now onReady builds the menu with four hidden slots for installed printers, placed after the four network-printer slots. refreshMenu fills them from installedShown() using installedTitle, and calls::startSearches starts keepInstalledFresh to keep that list current. Taking the feature out means removing the installed array from menuLines, the loop in onReady that adds those slots, the refresh loop, installedTitle and its declaration, and the keepInstalledFresh call, plus the now-unused installedlist and spooler includes. Whether installedlist itself is used anywhere else still needs checking before I drop it.

The menu shrinks by four items, from 17 to 13, so every index after the printer slots moves down by four. The separator goes from 7+4 to 7, "Start with this laptop" goes from 15 to 11, and Quit goes from 16 to 12. The policy test for a locked start-with-laptop needs the new size and index. It should still check that the item is checked to match the policy value and greyed out when a value is set. The tray tests also need the InstalledPrinters title cases and the setInstalledShown reset in TearDown removed, and the Windows trayModel helper loses its installed parameter.